Each phonebook test file defines its own copy of the same small helpers: a matcher that checks a number's text and label, and a read wrapper that asserts the parse succeeded and produced the expected file kind. The copies drift apart over time. Put them in one shared test-support place so every reader test uses the same checks.

Right now the CSV reader test includes the printers header and defines two helpers locally. One is an IsNumber matcher comparing arg.text and arg.label. The other is a Read wrapper that calls ReadContacts, expects result.ok (printing result.error on failure), and expects the kind to be ContactFileKind::Csv. The other reader tests probably carry near-identical copies with a different kind. I plan to move both into a shared test-support header that takes over from the printers include, so the printers probably need to come through it too. The shared read helper takes the expected kind as a parameter, and the local Read becomes a one-line call passing Csv.

A local Read stays because many call sites use it and a short name reads well. The EXPECT_ semantics have to stay non-fatal, so a failed parse still returns the result instead of aborting the test. The other test files that include the printers header also need to switch to the new header, including the one that also pulls in platform/temp_registry.h. For checking, the existing reader tests serve as the guard: they should compile and pass unchanged, and IsNumber should still resolve, now from the shared header.